Thumbnails written by the thumbnailer carry nothing that says where they came from. A PDF or presentation page is first rendered to an intermediate image, and that image is what gets scaled and saved. So a thumbnail cannot tell a viewer, or a later run, which document it belongs to or with which settings it was made. We want every PNG or JPEG thumbnail to carry the real source file's URI and a short record of the settings: size, aspect handling, format, page range and the page itself. BMP has no room for this and stays as it is.

Today `Thumbnailer::saveThumbnail(source, target, format)` loads `source`, scales it with a `ThumbnailWriter`, and hands the image to `writer.save` with only the target and the format. For a plain image, `source` is the real input. In `runPdfToPng`, though, each call gets `it.value()`, the temporary PNG of a rendered page. Anything derived inside `saveThumbnail` from its `source` argument would therefore name a scratch file in the work area, not the document. The slide export path behaves the same way, since the office application writes the picture itself.

The stamp therefore has to be built by whoever knows the real source and passed down. I keep the three-argument `saveThumbnail` for the plain-image case and have it build the stamp from `source`, shaped with page 1. A four-argument overload takes an explicit stamp. I could instead add a "real source" path parameter and let `saveThumbnail` build the stamp. But a ready stamp lets `runPdfToPng` read the source once and just shape it per page. That matters because the per-page saves may run in parallel across cores, and I'd rather not touch the source file from each worker. So `sourceStamp` is taken once, before the pages are rendered, from `namingSource` when it exists and from the PDF otherwise. That is the same choice already used for naming, so I move the `QFile& source` selection up to sit beside it. Each `PageThumbnail` then carries its own `shaped(settings, page)` stamp, where page is the offset-adjusted page number, and the `save` lambda passes it through.

`ThumbnailWriter::save` has to accept the stamp. It will encode into a buffer, let the stamp add its keys, and only then write through `QSaveFile`. That keeps a failed write from leaving a truncated file. For slides, the keys are added to the exported file before it is renamed, so the office's picture data stays untouched.

Edge cases. BMP has no room for text keys, and the stamp only writes them where the format can hold them. When `namingSource` is absent the stamp must fall back to the PDF, exactly as naming does. Page numbers must include `pageOffset`, so a stamped page matches the number in the thumbnail's name.

A test should read each generated thumbnail back. For PNG and JPEG it should check that "Thumb::URI" is the fully encoded file URL of the original document, and that "X-Miravel::Settings" holds the size, aspect, format, page range and that thumbnail's own page. For BMP both keys should be empty. It should also check that the produced file list is unchanged.